The Spirograph nebula rendered by paintSpirograph looks wrong in a few ways. The red-orange rim has the same strength and width all the way round, so it reads as an even painted ring. The blue-green interior is uniformly smooth. The halo beyond the rim is a flat glow. The fine detail is long radial hairs that are already strong partway in from the rim. Real images show a rim that varies and breaks, patchy interior glow, and a faint net of winding filaments that crowds towards the limb, with short crossing strands only near the edge. The scene should look like that.

Right now the gas field builds a ragged edge from three-dimensional noise plus an outline term that depends only on the direction from the star. It then stacks a red skin, a yellow-green layer, an oxygen interior, a hot heart and a halo that fades smoothly from the edge out to s of 1.35. The red skin's inner ramp is fixed at edge − 0.12 and its strength is uniform, apart from the face-on caps being dimmed. The detail pass is a single function of screen position. It draws two families of ridged strands sampled round a circle in noise space. They are faintly visible from rho 0.08 up and strongest over the outer half. Past the rim they are clamped so they only cut into the glow. That is why the shell looks like a hairy disc and not a thin-walled bubble.

To make the rim vary, I want a strength and a width that change with direction around the star and occasionally drop towards zero. Since they depend only on the line of sight, computing them inside field at every depth sample is wasteful. I'll cache them, together with the outline dent, in a small struct keyed on (x, y), and recompute only when the pixel changes. That works as long as renderVolume marches each pixel's samples consecutively. It probably does, but I should check, because interleaved pixels would turn the cache into a constant recompute. It would still be correct, only slower. Strength ranges from 0.08 to 1.33 through a smoothstep of direction noise. Width runs from 0.05 to 0.18 and sets the red skin's inner ramp.

For the interior I'll multiply the oxygen term by a broad "thin" patch factor between 0.35 and 1.25, and pull oxygen's outer ramp in to edge − 0.16 so a gap opens under the yellow layer. The yellow layer shifts to a warmer colour and a slightly higher weight. The halo becomes half as bright and fades out towards 1.42. It is gated to start near the edge and modulated by clumps so it looks patchy. Because the halo now reaches 1.42, the early cutoff moves to 1.45. The z range and the box width grow to match, so nothing is clipped.

The detail pass gets the most rework. I could keep the radial-strand design and just retune it, but the hairy look comes from the design itself. I'd rather model the shell as a surface. I normalise position by the same ellipse and edge used for the gas, and take depth as sqrt(1 − rho²), with rho clamped at 0.975 to avoid a singularity. From that I get a limb factor, the path-length ratio through the wall, capped at 3.5. A ridged net sampled at ±depth stands for the near and far walls, and a finer cubed net winds through it. Because the limb factor scales the net's contrast, the net crowds and brightens at the edge on its own. Short strands survive, but only in a band between rho 0.55 and 1.0. They get two slants, a small-scale kink so none is straight, and patch masks. A soft mottle adds variation face-on.

One edge case: outside the rim rho exceeds 1 and depth stays clamped. So the net is faded out by a smoothstep from 0.95 to 1.06, and the strands by 1.0, which stops stray texture appearing in the halo. The returned multiplier should stay near 1 on average. The biases of −0.25 and −0.1 on lattice and fibres are meant to keep overall brightness roughly where it was.

There isn't much a unit test can check beyond determinism for a fixed seed and finite, non-negative output over the box. A golden-image comparison would need its reference regenerated. I'd also check visually that the rim breaks in places, that the net strengthens at the limb, and that no texture lies outside the halo.